When "Kill" is on, an automatic check deletes every marked message in every mailbox without asking. If the rules misfire and mark most of a mailbox, the whole lot is gone before anyone sees it. We need a brake. In a mailbox that holds at least a set number of messages, an automatic check should delete nothing when more than a set share of them is marked. It should show that mailbox instead. The share (0–100, where 100 means never brake) and the minimum size should be settings with sensible defaults. They should survive hand-edited out-of-range values and be available from the settings command line.

Today the general options are read from a field table. Number fields go through store.integer with the default as fallback. Once the loop finishes, ReadGeneralSettings clamps only two things by hand: minutes through GeneralOptions::clampMinutes, and keepDeletedDays with qBound. Every other number is taken as written. The table entries already carry a min and a max for number fields. The settings command probably uses those to refuse bad input, since the existing cases reject values like RAS -1 and Count -3.

I'm adding two number options, safetyPercent (default 50, range 0..100) and safetyMinimum (default 10, range 1 up to a kMaxSafetyMinimum constant). I could add two more hand-written clamps after the loop. But the table already knows every range, so I'd rather clamp each number field to field.min and field.max as it is read, with std::clamp. Then the two ad-hoc lines go away. Minutes is covered as long as its entry keeps kMinMinutes and kMaxMinutes, and KeepDeleted is covered if its entry carries 0 and kMaxKeepDeletedDays. I still need to check that entry, because otherwise a hand-edited value would no longer be bounded. I'm also adding an include for algorithm.

The tests in this file follow from that. The empty-store test should also expect the two new defaults, 50 and 10. The test that was only about minutes becomes a general out-of-range test, driven by a small table of name, stored text, expected value and a pointer to the member. It keeps the old minutes cases: 0, 1 and -5 give 2, 2 and 600 stay, 601 gives 600. It adds SafetyPercent 150 giving 100, SafetyPercent -1 giving 0, SafetyMinimum 0 giving 1, and SafetyMinimum 25 kept. The save-and-reload test sets 80 and 25 so the round trip is checked. The parameterised setting-from-text cases confirm that percent accepts both ends, 0 and 100, and rejects 101. They also confirm that the minimum rejects 0 and accepts 500. All of this assumes the settings command enforces the table bounds, which is worth confirming.

For the edge cases, 100 percent must never brake, because marked can't exceed the message count and the test is "more than". A mailbox below the minimum size is never held back, even when everything in it is marked. The minimum can't be 0, which would make the size condition meaningless. Placing the two new fields right after "Kill" in the table also puts them there in the show listing, so that expected output changes too.

Beyond this file, the automatic pass has to apply the brake. It should stop the pass at that mailbox, report the stop, and leave later mailboxes for the next pass. The settings page needs two spin boxes in a panel that is enabled only while Kill is checked. Those pieces have their own tests.